When the driver refuses a camera mode or a control value, or a camera or recording file cannot run, the reason is reachable only in scattered ways. One is a Camlark-only method bolted onto the stream-configuration and camera-control interfaces. Another is an internal hook that only code knowing the concrete filter class can call. A caller holding an interface pointer cannot ask every object, in the same way, what its last operation returned and why. I want one uniform, queryable way to get the last error code and its text from cameras and file writers.

Today `DeviceFilter` reports problems through two unrelated channels. `SetFormat` stores the driver's answer from `RefusalOfMode` in `refusal_`, and `GetRefusal` hands it out as a BSTR. Because both `IAMStreamConfig` and `IAMCameraControlSet` declare `GetRefusal`, the single override serves both, and control `Set` presumably writes the same string. Separately, the `FailureReason()` override tells the graph why `PrepareToRun` returned `E_FAIL` for a camera that has failed. `FileWriter` does the same with its own `failure_`. So a reason is either a non-standard method on DirectShow-shaped interfaces or something only reachable through the internal `GstFilter` base.

The root problem is that there is no interface for "what went wrong last". I want a small COM interface returning both the HRESULT and the text, backed by a shared `ErrorReason` holder in each object. Then the camera, the file writer and the capture graph builder all answer the same question the same way. The other option the code suggests is to keep `GetRefusal` and add a similar method wherever it is needed. That keeps widening standard interfaces with Camlark extras. It also leaves the graph calling `FailureReason` on concrete types. `GetRefusal` and `FailureReason` therefore go away. The interface comments on `SetFormat` and `Set` will point at the error interface instead.

In the same spirit, the graph currently reaches the device filter's output handling through the concrete class: `RemoveOutput`, `EndCaptureOutputs`, `ResumeOutputs` and `InCaptureOutput`. It uses `FileWriter::Abandon` the same way. I will move these behind role interfaces in a `filter_roles.h` header, `ICameraOutputs` and `IRecordingPart`. The graph can then query for them instead of casting. `HasCaptureOutput` stays a plain member.

For the details, I will add a private `KeepRefusal` that records `S_OK` with empty text when the driver accepts and `E_FAIL` with its words when it refuses. `SetFormat` then keeps a local refusal string, and the set of `lastError_` still tracks the latest attempt. `PrepareToRun` keeps `E_FAIL` with the failure text when `failure_` is set. One edge to note is that `lastError_` is shared, so a refusal and a run failure overwrite each other. That fits "last error". The run failure is written again on every `PrepareToRun` anyway, because `failure_` persists.

Some things still need checking or changing. The control `Set` in device_camera_controls.cpp must call `KeepRefusal` instead of assigning `refusal_`. `Offers(iid)` has to answer for the new interfaces on both `DeviceFilter` and `FileWriter`. Every caller of `GetRefusal` or `FailureReason` needs moving to the query, and that probably includes the graph's run path and the tests. `Set` may run on another thread while the picture plays. So I need to look at whether `ErrorReason` guards its state or whether a lock is needed. `CaptureGraphBuilder` gains the interface too, for `CopyCaptureFile` failures, and its raw graph pointers become a `ComRef<Graph>`.

Tests should pin down several things. A refused `SetFormat` returns `E_FAIL`, and the error query then gives `E_FAIL` with the driver's text. A following accepted `SetFormat` leaves `S_OK` and empty text. A refused control `Set` behaves the same way. A camera failed through the test seam gives `E_FAIL` from `PrepareToRun` with the given reason. A file writer that cannot open its path reports the "can not be written" text, and a later successful prepare clears it. Querying the camera and writer for the error and role interfaces should succeed.